Every call into the control library's pen, brush, font and colour getters passes a bare number such as 11, 15 or 14. Nobody can tell which colour or font is meant, and the status panel keeps its own copy of pen numbers. I want every caller to use one shared set of readable names.

Right now the status panel's painting code, the window background eraser and this test all call QZ2CTL_GetPen(11), QZ2CTL_GetBrush(15), QZ2CTL_GetPen(14) and similar. The status panel header also defines its own enum, STATUSPANEL_PEN_RED = 1, BLACK = 0 and GREY = 11, which mirrors the library's indices. Two sources can drift apart, and the raw literals say nothing about the colour meant. I'll give the named indices one home, a header included by both the control library header and the status panel header. Every caller then uses names like QZ2CTL_GREY, QZ2CTL_WHITE, QZ2CTL_LIGHT_GREY and QZ2CTL_FONT_14, and the panel-local enum goes away.

The values must stay numerically identical. If they do, nothing is drawn differently and STATUSPANEL_BAR.nPen keeps holding a library pen index. The test's Render helper should switch to the same names, so that it checks the real frame colours rather than copies of the numbers. Its pixel comparisons against the panel output should still pass unchanged. Any other callers that still pass literals probably need a look too.